The results box and results file list only numbered winners, prize headings and the absent mark. When a draw runs a procedure, nothing shows a person's waiting-list number, which housing unit they got, or who moved up to fill whose place. The text should carry all three so the results read as complete on their own.

Right now numberedResultsText writes each entry as "[number]:", a TAB and the single-line row, then "（弃奖）" if the entry is absent. ResultEntry already carries waiting, place and replaces, but the text ignores them. I'll prefix a waiting person's row with "候补" plus their number and a TAB. A place follows the row after a TAB as "房源：" plus the place's text, and a replacement ends in "（递补[n]）". A waiting person who later moved up gets "（已递补）". Knowing that needs a lookup across the whole result, so I'll collect the winner lines of every entry with a nonzero replaces before the main loop. I'm keying by winner.line rather than number, since the moved-up entry gets its own number. The absent mark stays last on the line.

For the place I want a public placeText that turns the row into one line with its TABs made spaces. That way a place's row can't break the TAB-separated layout, and other callers can reuse it. The header comment for resultsText needs the new forms spelled out. Tests should cover a waiting entry with and without a later move-up, a place whose row holds a TAB, and a replacement that is also absent. They should also check that line numbering is unchanged.